When a processing request arrives without a watermark selection, the error says "Escolha um preset de marca d'água." The technical word "preset" is inconsistent with the Portuguese wording users see elsewhere. The message should read "modelo de marca d'água" so the wording stays consistent for users.

In `lerPedidoProcessamento`, the code reads `preset_id` from the body with `idOpcional`. When it is missing, it calls `recusar` with the message "Escolha um preset de marca d'água." and the code "preset_obrigatorio". That text reaches the user, and "preset" is jargon. The fix is to change only the human-readable string to "Escolha um modelo de marca d'água." I am keeping the machine code "preset_obrigatorio" and the field name `preset_id` unchanged. The frontend or tests probably branch on the code, and renaming it would break that contract for no gain.

Other screens or messages may still say "preset" where users can see it. That needs a look so the terminology stays consistent, but it is outside this function. Any test that asserts on the exact message text has to be updated to the new wording. That test should also confirm that the error code stays "preset_obrigatorio".